The word highlight in read-along sentences can run ahead of the voice. This happens when the audio device starts late or a frame comes in late. The lit word should follow what the listener has actually heard of the recording, not the time passed since playback was asked for.

Today WordLighter stores m_startedAt, the director's elapsed time when start() runs. On each update it takes the time since then, multiplies it by m_speed, and asks m_timings.wordAt for that point in the recording. It decides whether the sound is still going with isBackgroundMusicPlaying(). This clock starts counting when playback is requested, so any delay before the device begins makes the light lead the voice. Scaling director time after a late frame can also jump the light ahead. The cause is that the sound's own position never enters the calculation.

I'll use the audio engine's count of what it has played instead, getBackgroundMusicHeardSeconds(). I take a negative value to mean the sound has ended, stopped or been replaced, and in that case the light goes out. The heard seconds times m_speed then give the recording time. This way m_startedAt, directorTime and the CCDirector include can all go, and the class comment should now describe the time as the sound's own. A test should pin two things. A device that starts late should keep the first word lit until audio is actually heard. A negative heard value should stop the lighter.